The same complete literal/length code, with 3- to 12-bit codes whose longest codes need sub-tables, is hand-written in more than one test source and can drift between copies. I want a single shared definition. The length/distance symbol helpers also should not be part of the test-support header's public surface.

Right now the hand-built sample generator and the allocation-failure test each fill their own vector with the same literal/length code. Literals 0–127 get 8 bits, 128–255 get 9, end of block gets 3, 257–270 get 7, and then a tail of 7, 8, 9, 10, 11, 12, 12. The generator sizes its copy at 288, while the test sizes its at 286. I'll put one definition next to FixedLiteralLengths and FixedDistanceLengths, returning exactly 286 entries (nl = 286), with the comments that show the Kraft sums adding to one. The generator then resizes to 288 with zeros.

LengthSymbol and DistanceSymbolFor, with SymbolAndExtra, are declared in the header. They are probably only used inside DeflateWriter, so I'll move them into the implementation's anonymous namespace. I still need to check that no test calls them directly. Callers should produce the same lengths as before, so the generated streams and decoded output should not change.